Interrupting the example command part-way (for instance with Ctrl-C) can leave a half-written set of example files, and it prints file names as if they were written. The command should write all files or none, report names only after success, and exit with the interrupt status.

Right now run_example creates the directory, then loops over the files, calling disk.write_file and printing each path to out right after it is written. If a signal arrives mid-loop, some files already exist and some paths are already printed, and nothing turns the interruption into a proper exit status. I want the writes staged on the Disk and made final by a disk.commit() after the loop, so an interruption before commit leaves nothing half-done. The Interrupted exception, which carries a signal, gets its own catch that returns exit_status::interrupted(e.signal). Paths are printed only after the try block, so the output lists only files that were really committed.

I still need to check that commit and the interrupt checks exist on Disk and that the fake Disk used in tests supports them. A test should interrupt before commit and assert that no files exist, that out is empty, and that the status matches the signal. On success, all paths should print in order, followed by kClean.